Switches chosen on the options page should hold after a restart. Today the shell keeps some settings outside its options. Whether the counter fills in the unit price sits in its own flag, copied once at start-up. The shop texts are read from main.ini on a separate path. A saved choice can therefore drift from what the counter actually uses. I want each main.ini setting read from one place, with one default, and the shell's view of it to be read-only. Every operating switch and the rounding mode, whether saved on or off, should come back unchanged when the program is started again.

Today Shell has a public `options` member and a separate `priceAutoFill`, which the constructor copies from `options.auto_input_price`. The constructor also calls `loadShopTexts`, which reads the [shop] title, address and phone straight from the ini file with their own fallbacks. `Options::load` reads each key by hand, and the defaults sit as member initialisers in the struct. `writeOption` takes a section and key as free strings and then calls `reloadOptions`. So the same fact can live in two places. The key name appears both where it is read and wherever it is written. The price flag sits beside `options`, and I would have to check whether `reloadOptions` keeps it in step at all.

The root cause is duplication rather than one wrong line. I will make a single option table the only source of section, key, default and member for every option, shop and printer texts included. A default-constructed `Options` then holds the defaults, `load` walks the table, and `writeOption` names a member and looks up where it lives. The shell exposes `options()` read-only, so nothing can assign to it and bypass the file. I could simply refresh `priceAutoFill` inside `reloadOptions`, but that keeps two copies alive and only moves the next drift elsewhere. I could also keep the public member, but then any caller can change the in-memory options without the ini knowing.

Most of the test file changes only in how it reads options. Every `f.shell->options.x` becomes `f.shell->options().x`, including `restarted->options()` and `restart()->options()` in the print round trip. The check on `priceAutoFill` becomes a check on `options().auto_input_price`. Other callers of `options`, `priceAutoFill`, `shopTitle` and the two-string `writeOption` elsewhere in the project still need a look, and they probably move the same way.

The new test is what pins the behaviour down. It saves an `OperatingOptions` with every switch set the same way: auto input price, can-modify, member functions, stock module, negative stock and sale-to-one, plus a rounding mode. It then builds a fresh Shell from `Options::load` over the same main.ini, so nothing carries over in memory. `OperatingOptions::current` on that shell must give back exactly what was saved.

Two rows cover it. In the first every switch is on with rounding 3; in the second every switch is off with rounding 1. The off row matters because `can_modidy` and `sale_to_one` default to true. If writing false were skipped or lost, the default would show up and the test would catch it. Both rounding values differ from the default `checkup_type` of 0, so neither row can pass by falling back to the default. Setting stock module and negative stock to the same value keeps the test clear of the rule that negative stock follows the stock module, which its own test already covers.

I also want the existing checks to keep holding. The options page must still write its keys in order and act at once, the other sections of main.ini must stay untouched, and refused print fields must leave the file as it was. These tests already exercise the write path, so they will show whether looking up the key through the table still writes the same lines.